Restoring a saved game from a file that is damaged or does not belong to the current pilot ends the program. The damage can be a file cut short anywhere (even empty or one byte short), a file overwritten with other bytes, or a save made for another career. The game needs a way to tell, before it attempts a restore, whether a save can be restored. It can then refuse a bad one cleanly. The check must not alter the save, and a sound save must still restore as before.

As things stand, restoring a save goes straight to reading and applying it. Any short read or unexpected content inside the restore path ends the program, so a truncated or corrupted save file, or one that belongs to another pilot's career, takes the whole game down. Nothing lets the caller ask in advance whether the restore will succeed.

I want a separate check, te_save_restorable, that takes the save path and the pilot file (or nullptr when the career should not be matched). It walks the save the same way the restore does but never commits anything and never aborts, and it returns false on any problem. I prefer this to making the restore itself fail softly. The restore runs after state has started changing, so failing partway through would leave a mixed game state. A read-only check up front keeps the restore simple. The pilot comparison has to ignore case, because the stored name may differ in case from the one passed in, for example "HD:PILOTS\\QORP0001.PLT". A path that does not exist also has to come back false.

The test writes a real save with flight_save. It then checks that the save is accepted with the matching pilot, with a differently-cased pilot and with nullptr, and rejected with another pilot and with a missing file. It cuts the save at 0, 1, half, one byte short and every 211 bytes, and also writes pseudo-random noise of the same length; every one of these files must be rejected. Finally it confirms the save's bytes are unchanged and that restore_chosen plus flight_start still restores the whole save. The callers that pick a save should probably consult the check, which still needs a look.